When a document conversion through LibreOffice times out, the office process it started keeps running and holds onto our private profile. After that, every later conversion fails until someone kills the process by hand. A timed-out conversion should leave nothing behind. Tests also need to exercise the timeout path without waiting minutes.

Right now `convert` starts soffice with `QProcess`, waits up to the fixed `kConversionTimeoutMs`, and on timeout calls `process.kill()` and waits. That only kills the process QProcess knows about. soffice is a launcher script that forks the real office process, so the child survives, orphaned, and keeps our dedicated profile in use. Every later conversion against that profile then fails. I'll have the child put itself in its own process group through `setChildProcessModifier` with `setpgid(0, 0)`. On timeout I send SIGKILL to the negative pid, which reaches the whole group, and I keep the existing `process.kill()` and `waitForFinished()` so QProcess still reaps its direct child. Walking the process tree or searching for soffice by name would be fragile and specific to one platform. A process group catches whatever the launcher forks, as long as nothing in the tree moves itself into another group, which probably doesn't happen here. The group kill needs `<csignal>` and `<unistd.h>`.

To make the path testable, the timeout becomes a parameter instead of a constant. Callers of `convert` need a look so they pass the old generous value. The test puts a fake `soffice` first on PATH. It backgrounds a `sleep`, writes that pid to a file, and waits. Then the test calls `convert` with a short timeout and checks that the result is empty and that the forked child ends up gone or a zombie within a grace period.